When someone adds me to their list while I am offline, or I leave them unanswered, I am often never asked about them again. The "added you" window also holds only a limited number of people; anyone beyond that shows up only as a "more" count and is lost. Everyone who is waiting for my answer should be asked at every sign-in, each person once, and people past the window's limit should move into places as I answer others.

Right now the messenger posts EVT_MSN_ADDED_BY_CONTACT only from OnListChanged, and only for a Reverse change about a contact that was not already known. When the list sync finishes, the callback just posts EVT_MSN_CONTACT_LIST_READY. So anyone already on my reverse list with no answer from me, meaning on neither the allow nor the block list, probably never produces an event, and nothing asks about them again. I will route the sync callback through a new OnContactListReady. It posts the ready event first and then asks about every contact whose AwaitsAnswer() is true. That test is also what the Reverse branch will use in place of !known. A single AskForAnswer guards every post with a set of lower-cased addresses. The set is cleared in OnSignedIn and loses an entry when that person leaves the reverse list, so someone who adds me again is asked again. Without the set, each list announcement would ask the same people again.

The presenter also needs a way to pull more people when its window has room. So I will expose GetWaitingRequests, a list of waiting contacts built from the contact list in address order. It returns an empty list when there is no contact list. The presenter skips anyone already shown or already answered, and it does nothing while signed out. The test needs a few more than the window's limit waiting, plus one contact I allowed and one I blocked. It should check that each waiting person arrives exactly once, that the allowed and blocked contacts never do, that answers pull people in from beyond the limit, and that those left unanswered come back at the next sign-in.